The monitor window (the stock monitor with its browse and totals line) cannot usefully be made wider. Long article names get cut off even though there is room on the screen. I want the user to be able to drag the window wider, up to a fixed margin beyond its normal size, and have the extra room go to the name column. The window's height stays fixed. The other columns, the totals and the rows already shown should stay as they are.

MONITOR builds its dialog from the stored size in abrsize, fills abrowse from amond and puts the total in omon4. The dialog's native widget tells its dialog when the user changed its size. Probably the dialog's native widget does not report resizes back, so the dialog's own size and layout never follow. The resize path in the window layer needs a look.

I want the limits stated on the dialog. The minimum is the stored size, 286 by 316. The maximum is 60 wider at the same height, so a vertical drag cannot change anything. When the size changes, I widen only column 2, the name, by exactly the amount the window grew. Column 1 stays at 95. The numeric columns are fixed-width figures and gain nothing from extra room. I adjust the existing browse rather than rebuilding it, so the rows stay put and abrowse keeps pointing at a live browse. omon4 keeps its position and its caption.

The test drives the native widget directly. It starts from its current client size, because that excludes the frame border and title bar. It checks four cases. A modest widening of 30 adds 30 to the name. Widening by 200 stops at 346 and adds only 60. A taller window stays 316 high. Shrinking below the minimum holds at 286. After each case it checks the outer size, both column widths, the first visible row, and the position and caption of omon4.